When SIGINT, SIGTERM or SIGHUP arrives while the main thread waits for check threads, the run loop may not notice it right away. A signal that lands just before the wait goes to sleep, or one that a check's thread takes, is only picked up at the next periodic look, up to a fixed interval later. The loop also wakes on that interval when nothing has happened. An interrupting signal should end the wait promptly however close to the wait's start it comes, with or without a time limit, and no result arriving as the wait begins may be missed.

Today `ResultChannel::wait_until` takes only a deadline. It reads its private `sends_` counter, looks at the queue under the mutex, and then sleeps on `sends_` with the futex. Only a result changes that word. A signal ends the sleep only when its handler runs on the sleeping thread, which makes the timed futex wait return EINTR. Because of that gap, `wait_for_threads` checks `InterruptWatch::arrived()` and then shortens its deadline to `signal_interval`, 50 ms, so a signal that slipped in between the check and the sleep is seen at the next pass. The test for this file installs its own SIGUSR1 handler with SA_RESTART and keeps firing the signal every 5 ms until the wait ends. It does this exactly because the first signal may come before the sleep and be lost.

The cause is that a signal changes nothing the futex compares against. My plan is to have one process-wide word that both a send and the interrupt handler bump. The caller reads it before it looks for results or signals and hands that value to the wait. Any result or signal that comes after the read then makes the futex compare fail, or wakes it. This also covers an untimed wait. If the handler interrupts a futex wait that SA_RESTART restarts, the restarted wait rechecks the word, finds it changed, and returns. I considered keeping the poll but making it shorter, and I considered sleeping on the signal pipe instead. The poll still costs latency and idle wakeups. The futex cannot wait on a pipe, and results do not come through one. A shared word is the smallest change that closes the window.

So `wait_until` takes `seen`, and a static `events_seen()` exposes the word. `send` bumps the shared word instead of `sends_`, and `sends_` goes away. `recv` reads `seen` before `try_recv`. `wait_for_threads` reads `seen` first, then checks `arrived()`, then waits, and `signal_interval` disappears. In the handler the arrived flag becomes a lock-free `std::atomic<bool>`. It is stored before the word is bumped, so any thread that sees the word changed also sees the flag set.

A deadline of `time_point::max()` is the common untimed case. I will pass it to the futex with no timeout at all rather than arming a far-off timer. This is another reason the test needs an untimed signal case.

This test has to follow the new signature. Both loops must read `events_seen()` before `try_recv`, or they reopen the very window under test. I will rewrite the first test around the real `InterruptWatch` and SIGINT, and drop the private SIGUSR1 handler. The cases are: a result sent by another thread after 20 ms; a signal sent to the waiting thread after 20 ms; a signal raised on the waiting thread after it read the word but before it waits, both without a limit and with one; and a bare 30 ms limit. A missed wake must not hang the suite. So the helper thread waits up to `missed` for the wait to end, and if it has not, it sends a result of its own and marks the case rescued.

The test then asserts several things. The wait was never rescued. A result is there only for the result case. `arrived()` is true only for the signal cases. The limit case waited at least its limit. A fresh `InterruptWatch` for each case resets the flag between cases. The raised-first cases are the ones that pin down the race the old poll papered over.